The viewer has no way to show a device position from the command line, so demos and automated screenshots cannot exercise the map's my-location display. Users want to pass an NMEA log at launch, with `--nmea FILE`, and have the map replay that position and follow it.

ViewerOptions::parse builds a QCommandLineParser with place, design, size, screenshot and timeout. It copies each value into the struct and checks that timeout is a positive number. The window can now replay an NMEA log through its Location menu and replayNmea(path), but nothing lets a launch start with one. So I add an "nmea" option that takes a FILE value and store it in a new QString member, nmea, after timeoutSeconds.

The parser only records the path. I leave reading and error handling to whoever calls replayNmea, which reports false when the log cannot be read. The caller, probably main, still needs a look so it acts only on a non-empty path and reports a failure. A test should pin down two things: "--nmea some.log" fills options.nmea, and leaving the flag out gives an empty string without disturbing the timeout check.